The heaviest-first sweep prunes candidate steps only by the linear relaxation bound. On instances whose heavy items come in groups of near-equal weight, with values close to their weights, that bound lets almost everything through. The relaxation fills gaps with fractions of items that whole items cannot fill, so rows can grow to hundreds of millions of steps. The sweep needs a tighter test that sees those gaps and still returns the exact answer. There also needs to be a test showing that the tighter test never drops a step that could win.

Today a step with total t and weight x is kept if t + L(capacity − x) exceeds `known`. L is the floor of the linear relaxation over a superset of the items still to come. When heavy items cluster near C/2, C/4 or C/8, the relaxation fills any leftover room with fractional heavy items, so almost nothing is dropped. The rounded rows from rounded.hpp already bound, per run of items, the best total whose rounded-down weights fit the rounded-down room. Every set that really fits is one of those sets, so t + R(capacity − x) ≤ known is a valid second drop rule. To build the rows from inside the sweep I expose `make_rounded_rows` over a span of items, and `sweep_rounded_rows` becomes a thin wrapper over it.

The rows cost about items × 2^17 dense-sweep updates, which a small run would never win back. So I build them only at a linear-bound rebuild, once the steps formed pass a fraction of that cost, and test steps against them from then on. The correctness argument carries over: the step that leads to the optimal set S*, plus S*'s remaining items, still fits, so R at that room is at least v(S*) > known.

The test has to catch a bound that is one too low, or one built over the wrong segment. I make every weight a multiple of 128 = 2^7 so rounding loses nothing and R is exact. I use groups of weights near units>>1, >>2 and >>3 plus light items, and values within ±60 of the weights so that the linear bound drops little. I run with known = 0 and with known = answer − 1 and compare against `plain_sweep` minus the zero-weight total. Any over-eager drop then loses the answer.